The GBK-to-UTF-8 appending routine is meant to gather many texts into one buffer, but nothing checks that it keeps what is already there, or that a text that fails to convert leaves the buffer exactly as before. That needs pinning down before its fast path is touched.

AppendGbkAsUtf8 writes converted bytes straight into the caller's string. It looks up each two-byte pair in the pair_utf8 cache and asks AskPair when the entry is 0. When the entry is kNotOne, or only one byte remains, it resizes out back to start and hands the whole input to GbkReader().Convert, so the error names the bad byte. I want to fold the 0 and kNotOne checks into one comparison on the common path. That makes it easy to lose either the append behaviour or the rollback, and the existing round-trip test only converts into a fresh string.

So I am adding a test that starts with a non-empty buffer and appends Chinese text, a plain ASCII run and more Chinese across several calls, then checks the joined result. I also feed two bad inputs that begin with a good pair. One ends in a lone trailing byte, which covers the "not a whole pair" case. The other continues with a pair that is no character, which covers the kNotOne case. Each must throw EConvertError and leave out equal to the text gathered so far, with no partial pair left behind. I should confirm that start is the buffer's size on entry.